Zip mode is wired straight into the program's state and user interface. Packing a scheme's folder reaches into the run queue's first slot, the global settings and the dialogs. It asks for the password itself, shows alerts, and relies on the main window to relay the component's progress and message events. That makes the zip run impossible to drive or test on its own terms, unlike the tree walk, which is moving to plain run inputs and results. Zip mode should take a self-contained description of one run and report files, bytes and problems back through the same result-and-observer path, with no dialogs involved.

Today ZipFolder takes AppState, UserPort and a BatchPassword. It reads the head of state.queue.slots and the settings. When ZipPassword is set it beeps and asks for the password twice, masked, once per batch, and keeps the answer in BatchPassword. ArchivePath takes a whole SchemeRecord even though it only uses SchemeFile and Folder2. ZipProgress and ZipMessage are free functions that the main window has to hook to the component's OnProgress and OnMessage, and ZipBoxesOnDialogs lives in this header. The result is that the engine's zip path is tied to dialogs and to the queue's layout.

I want a plain request value carrying the folder pair, the archive path, the level, the folder-name and hidden options, the encrypt flag and the password. ZipRequest::of builds it from Settings, a FolderPair and the scheme file. The archive is ArchivePath(schemeFile, pair.destination), so ArchivePath now takes two strings. ZipFolder then takes the request, the component, a RunResult and a RunObserver, matching the new WalkTree signature. Prompting for the password moves out to the caller, probably the run queue, since asking once per batch is a UI policy. ZipBoxesOnDialogs moves into its own commands header.

The component's events are the subtle part. Rather than relying on the main window, ZipFolder saves the existing OnProgress and OnMessage handlers, installs its own lambdas that feed this result and observer, and restores the saved handlers afterwards, so no other run is fed. On NewFile it counts a file and adds the size. A library message with a code counts as an ArchiveProblem. SetPassword gets the request's password only when encrypt is set, and an empty string otherwise. A stop request should cancel at the next callback and leave the archive as it was. The archive's folder must already exist, and I document that rather than creating it here.

Tests need the ArchivePath cases moved to the string form: a trailing slash must not be doubled, and "Photos.sch" must become "Photos.zip". The fixture no longer wires OnProgress and OnMessage itself, and the integration tests go through the run queue. A test should pin down that the caller's handlers are back in place after a run, and that a message with an error code counts as a run error.